Building the chart walks the records twice, once to collect the jobs and once to collect the days, and each walk reads the log's files again. The chart should come from a single walk that gathers both the jobs and the days. The days and jobs it produces must be exactly what the separate walks produce today, including days that are still open when the records run out.

Today StreamDays owns the whole walk. It makes a local DayWalker with the output and filler budget, and a DayBuilder whose callback hands each finished day to the walker. It then feeds every record with builder.Add(record, range) and calls Finish. The same is true for jobs, which StreamJobs loops over internally. A caller that wants both therefore has to walk twice. I want a days object that takes records one at a time plus a Finish that flushes the open day. StreamDays will become a thin loop over that object, so the two paths cannot drift apart.

The builder's callback captures the walker, and the walker is handed the output. So the object has to own its own copy of the DayOutput. The chart passes a lambda temporary, and that temporary would dangle otherwise. The members also have to be declared in the order output, walker, builder. I'll keep all of this in a private struct behind a unique_ptr. That keeps DayWalker and DayBuilder out of the header and gives the builder's `this` capture a stable address; copying is deleted too. The range is held by reference, so the caller must keep it alive.

The job side gets a matching stream class, and the chart then runs one loop that feeds both and finishes both. Tests should check that StreamDays output is unchanged, that the one-pass chart equals the old two-pass result, and that Finish emits the last open day.